The high-score table can already be loaded, saved and edited, with scores added and names typed, but nothing can show it on screen. The game needs the table drawn the way players expect it. That means the seven entries' names, levels and scores laid out over the table's background picture, with a blinking cursor after the name being typed. Until it is visible, a player who earns a place cannot see their entry or what they are typing, so the feature is unusable in play.

Today HighScores only holds data. It has the array of seven entries (from DefaultTable or the config file), the kept bytes, and typingIndex, which equals entryCount when no name is being edited. It has no link to graphics. To draw, it needs a background picture and a font from the graphics archive, plus a text draw list for the renderer. I add SetGraphics, which takes the archive and a picture index and also takes font 3. Draw does nothing until that call has been made, so callers that never set graphics stay unaffected. The TextDrawList is held through a unique_ptr to a forward-declared type. That means the destructor has to be defined in the source file. Copying also gets deleted, because a copied table sharing one draw list makes no sense.

Layout follows the picture. Rows start at y 68 and step by 16. Names start at x 60. Numbers are right-aligned in 8-pixel columns: the level ends at column 24 and the score at column 33. In this font the number glyphs are at 129 to 138 rather than at ASCII digits. I could remap the font, but shifting each character from std::to_chars by 81 keeps the change local. The cursor is a "|" placed after the measured name width. It shows only on the row matching typingIndex, and only during even seconds of timeMs. It never appears while typingIndex is entryCount. The list is cleared and refilled on every Draw so that edits show at once.

Callers still need to call SetGraphics with the right picture index and then call Draw from the menu or state that shows the table. A test should pin down that Draw is a no-op before graphics are set, that number digits map to glyphs 129 to 138 and are right-aligned, and that the cursor appears only on the typing row during even seconds.